Reading a large captured output, such as TEV_ReadProcessStdout on a child that wrote a gigabyte, currently costs a complete second heap copy every time it is called. Two reads hold the data three times over. Large captures should instead be held about once however often they are read. Each copy handed out must still be the caller's own NUL-terminated snapshot, stay unchanged while the child keeps writing, and be released with TEV_Free.

Today ByteStore keeps up to 1 MiB (kSmallLimit) in a vector. Past that it moves to a region grown in place, on huge pages where possible. CaptureBuffer::CopyWithTerminator mallocs size()+1 bytes and memcpys everything out of data(). For a big capture, each read therefore faults in a fresh copy as large as the store. I plan to move past the small limit into a memory file instead and hand out a copy-on-write snapshot of it. The caller gets private pages that share the file's pages until written, so a write to one copy leaves the others alone. Where no memory file can be created, I set a flag (no_file_) and fall back to the existing region path.

The copy logic moves into ByteStore, and data() goes away, because a file-backed store has no contiguous pointer. The snapshot needs a zero byte after the last one, so the size check reserves one byte. Because it is a mapping rather than malloc memory, it has to be recorded so TEV_Free can unmap it; the free path still needs a look. Tests should check two things. Two reads of 64 MiB should add roughly 64 MiB of PSS, not 192, and writes to one copy must not show in another. An early copy whose last page the child later fills must keep its original bytes.